When a render replaces files the user agreed to overwrite, the new files can end up with wider permissions than the user chose. They may copy them from a file another user put under that name in a shared folder. They may also fall back to the folder's new-file mode when the user's own private file has disappeared. The replacements should never grant more than the user chose, and any shortfall should be recorded.

Today `GiveDuePermissions` calls `ReadAgreedPermissions`. If the agreed file is still the same regular file, its bits, group and ACL are copied whoever owns it. In a folder others may write in, that could be another user's file that anyone may write. If the file is gone or is now a different file, that call yields nothing and we quietly fall back to `NewFilePermissions`, the folder's new-file mode. That can be wider than the 0600 file the user meant to replace, and nothing is recorded.

I'll move the whole decision into one `PermissionsDue` in the permissions module, called with the optional agreed identity. It copies from the file only when it belongs to the user or root, or when only the user, root or the file's owner could have made it there: a folder without group or other write bits, owned by one of them. Another user's file in a shared folder gets the new-file mode instead. If the agreed file is gone or replaced, the mode is cut to the owner bits and `agreedFileGone` is set. `GiveDuePermissions` then records a shortfall even when `GivePermissions` (or the copy fallback) fully succeeds, because owner-only is less than may be due. A root-only test should cover every writer in a 01777 folder. With another user's 0666 files the output should get umask 022 permissions and stay the user's. With the user's own 0600 files removed just before completion, each output should be owner-only and named in the shortfall record.